The standalone runner takes any finite `--dpi-scale` above zero. That lets values like 0.25, 20 or 100 through, which would make the editor unreadably small or absurdly large. The runner should refuse anything outside 0.5 to 3, with a clear message and the usual refusal status.

The `--help` text also needs two fixes. A program's own options should appear in a section of their own, each with its value name and description. And the audio-input options should say they are accepted but unused, because no backend records audio yet.

Right now the parser checks `--dpi-scale` only for being a finite number greater than zero. Its refusal message says exactly that: "--dpi-scale: must be a finite number greater than 0". The edge-of-limits test even relies on 0.25 being accepted. So any tiny positive value gets through, like 1e-9, and so does any large one, like 100. The editor would then lay itself out at that scale. On the GUI side, pixels per point (display scale times zoom) is held at 6, so a scale of 3 at 200 % zoom just reaches that ceiling. A range of 0.5 to 3 gives sensible sizes at both ends and probably fits that ceiling, though the exact pairing still needs a look.

I would rather refuse than clamp. Every other numeric option in the runner (`--tempo`, `--input-latency`, the time signature) refuses out-of-rule values with a one-line reason and the refusal status. Quietly turning 20 into 3 would hide a typo. So the rule becomes an inclusive range, and the message changes to "--dpi-scale: must be a number from 0.5 to 3". That one message also covers the existing refusals for "inf", "nan" and the empty string. The word "finite" goes, because a range already implies it.

The edges need careful tests. Both ends are inclusive: 0.5 must pass, and so must "5e-1", which also confirms that exponent notation still works. 3 must pass too. Just outside, 0.499 and 3.001 are refused, and so are the far values 1e-9, 20 and 100. The old accepted case with 0.25 now has to use the smallest allowed scale instead. I'll rename it accordingly and check that `dpi_scale` reads back as exactly 0.5. A separate case checks that 3 is read back as 3.0.

For help, the plug-in's `PluginInfo` carries `program_options`, and those are the program's own options. Users need to see them apart from the runner's options, with the value name next to the flag. The help test will give `test_info()` one such option: `--preset` with value `FILE` and a short description. It then checks that "Program options:" starts a section, that "--preset FILE" follows it, and that the description comes after that. The existing checks stay as they are: status zero, empty stderr, the runner's options all listed, and both `-h` and `--help` covered.

The audio-input options `--input-latency`, `--input-capacity` and `--connect-jack-inputs` are parsed, but nothing records audio today; the ALSA backend opens an input device without recording from it. The help should say so plainly, so nobody expects them to do something. A new test finds each option at the start of its own help entry, marked by two spaces before it. It takes the text up to the next line that begins with "  -", so a description spread over several lines still counts. Within that span it expects the words "accepted and unused".

Other parts need matching work. The parser's range check and message, the help formatter's new section and the wording for those three options all have to change. I should also make sure that nothing else defaults to, or passes, a scale outside 0.5 to 3, such as docs or scripts that use a small scale. Those still need a check.